The client area is sized to the widest and tallest of all panes. So even when the small main pane is shown, the window scrolls or is forced large for panes that are not on screen. The client area should fit only the pane being shown. Every pane, once shown, must still fit whole, including the Apply button at the right edge of the cost pane.

Right now the MainWindow constructor calls client_->setMinimumSize once, using widest and kHeaderHeight + tallest + 8 over all panes. The client area therefore stays as large as the biggest pane whatever is on screen. I want ShowPane to fit the client area to the frame it has just shown. The width needed is the pane's own width. The height needed is its y plus its height plus 8. A pane marked with kGrowsProperty grows with the window, so for it I use the size stored in kDesignedSizeProperty, because its current size would only ratchet the minimum up. The window's own minimum width, from pneMain_ plus a scroll bar, stays as it is.

The test can no longer check the client width against the main pane alone. Instead it has to show each pane, process events, and then check that the pane's x is at least 0 and that its right edge lies within the client width. At the end it shows pneMain again so the resize checks that follow start from the main pane.